Several test files each carry their own small helper for reading a whole file into memory: textOf, readAll and fileBytes, some returning bytes and some returning text. They all do the same thing, returning empty when the file cannot be opened. One shared helper should be used by every test instead, so the copies cannot drift apart and new tests have nothing to copy.

In this test, textOf opens a path read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. It is used in two places: in section, to load MANUAL_PAGE, and in the loop that globalMatches a regex over every file found by the QDirIterator. Other tests have near-identical helpers. Some return QByteArray, named readAll or fileBytes. The session-start test has a readAll that returns QString. So I am settling on a single byte-returning fileBytes in a shared support header. Returning bytes is the lower common denominator: byte-oriented callers use it directly, and text callers wrap it in QString::fromUtf8 at the call site. A second, text-returning shared helper would only bring back the split I am removing.

Here I include the support header, delete textOf, and wrap both call sites with QString::fromUtf8(fileBytes(...)). A file that cannot be opened still yields an empty string, so section still returns an empty QString when the heading is missing. The data rows should come out identical to before. The QFile include probably stays, since other code in the file may still need it; that is worth a check.